A saved puzzle file can carry neighbour points far larger than the points dialog allows, such as two billion. Loading such a file keeps the value as it is, so the neighbour score can overflow. Points read from a file should be capped at the dialog's limit.

When tables are loaded, TablesLoaded copies each NumeralTable1 entry into ctx.Points. The only guard is std::max against zero, so a negative value becomes 0 but any large positive value is kept. The points dialog allows five digits. Its limit keeps a 16 x 16 grid's neighbour score within 32 bits, but a file written by hand or by other code skips that dialog. A value such as 2000000000 would push the summed score past 32 bits. I will name the dialog's limit as a constant on EngineContext, kMostPoints at 99999, and clamp to the range 0 to kMostPoints on load. Clamping keeps the file usable, where rejecting it would lose the whole file.

In this test I extend the existing save and reload round trip. I set Points[2] to 2000000000 before saving and check that it comes back as kMostPoints. Points[0] and Points[1], at 3 and 7, must come back unchanged.